The test for an overlong nebula comet orbit checks only that comets stay on the path table. It never checks that a later galaxy visit clears every comet star that the overlong orbit left. A leftover star would keep drawing into the next visit. The test should pin that down for both orbit settings, whether or not comet 0 ever started.

The test AnOverlongNebulaOrbitStaysOnThePath loops over two settings: 20 path points with orbit 5e7, and 3 points with orbit 1e5. For each it builds a CometWorld(5, 4), expects live comets, and in the 3-point case expects every table.path entry below 3.0f. Nothing after that asserts what happens when the camera moves on. I want to append a step to each iteration. It forces pool.alive[0] to 1 so the check holds whether or not comet 0 actually started. It then calls StartGalaxyVisit with visit 0 on the model and surface, and expects LiveCometStars to return zero.

Forcing the alive flag rather than relying on the run avoids a case where comet 0 never started and the check passes without testing anything. Both orbit settings get the check, so the wrap case is covered as well as the clamp case. I also fold the two-part header comment into one shorter statement of both behaviours. Whether StartGalaxyVisit already clears stars this way still needs a look.